The FailedRead parameterized test runs once for every status in the shared status list, including errSecItemNotFound. That case is not a failure, so it is skipped at run time. Every run then reports a skipped test that was never meant to exist. The suite should create only genuine read-failure cases, so skip counts mean something and reports stay clean.

Right now FailedRead is instantiated over all of `statuses`. The test body starts with a GTEST_SKIP guard for errSecItemNotFound, because a read that finds nothing is not a failure: the migration carries on instead of ending with that reason. The exclusion is correct, but it is in the wrong place. gtest still registers the case and reports it as skipped, which hides real skips and makes the instantiation look wider than the test's meaning. The fix belongs in how the parameters are generated.

I'll write a small helper, readFailures(), that copies `statuses` without the errSecItemNotFound entry. I'll pass it to ValuesIn and drop the skip from the body. The skip's message moves to the helper as a comment. The name generator, which uses `info.param.name`, stays as it is, so the remaining test names don't change. RefusedUpdate still uses the full `statuses` list. A check worth making is that the suite now has one case fewer and no skipped entries.